The keystroke benchmark for the memo widget builds its HTML parser without the special scanners the editor now uses, such as those for `<%name%>` and `<&file&>` references. Its timings therefore measure a scanning path the editor no longer takes. The benchmark should highlight text the way the real editor does, so its numbers stay meaningful.

`Keystrokes` creates a `vlr::TSyntaxMemoParser` and loads `hlbench::BenchTables()` into it. It then sets the text, calls `AttachHighlighter`, and drains `HighlightSlice(1'000'000)` before timing the edits. The editor's `AttachHtmlScheme` now registers the HTML scanners on its parser, and so do the tests, the fuzzer and `TScanCheck`. Without the same registration here, the benchmark would tokenise server-code references, title and textarea text differently from what users get. It would then time a cheaper or different path.

I register the scanners right after `SetTables` and before `setText` and `AttachHighlighter`. That way the initial full highlight and every timed keystroke both go through them. Calling it after the tables are loaded matches the other benchmark that uses `BenchTables`. That seems the safest order, though it is probably worth checking whether `SetTables` resets anything the scanners set up. The benchmark itself asserts nothing. Correctness of scanner output belongs to the golden-file and scan-check tests. Here it only has to build and run, with numbers that may shift.